The operations log search builds its action and result wording into the SQL. Every code and its translated text become bound parameters in a long case expression. The list should show readable actions and results in the language chosen at the time of the search, while the query stays a plain select of the stored codes.

Today operationLogSearch builds "case Action when :act0 then :act0_t …" and the same for Result. It binds each code with its programText, and the window's kFields list shows the computed ActionText and ResultText columns. That makes the statement depend on the code tables and the language. It also grows with every new code, and the database does translation work that the display can do. I want the query to return the raw Action and Result columns. The form should then map codes to words through the dataset's value texts, filled from qv::oplog::actionTexts() and resultTexts().

Those maps are rebuilt on every Find_BtClick, so a language change is picked up on the next search. Codes missing from the table should still show as the stored code, probably the dataset's fallback, which needs a check. The field names in kFields and in the export column layout move to Action and Result. A test should pin down that the select has no case expression and binds only the filter values, and that the form shows translated text for known codes.